Case mapping of plain ASCII text, which most file names and descriptions are, runs for nearly every file listed, and its ASCII path does more work than it needs. It copies the text first and then walks the copy again to change letters. The "is this text ASCII" test is also written out separately in more than one place. I want that fast path to produce the same results with less work, and one shared ASCII check used everywhere. Byte-wise handling of non-UTF-8 text and every result of upper, lower and initial-capital mapping must stay exactly as they are.

Today mapCase tests the text with a file-local isAscii and, for ASCII or invalid UTF-8, assigns the whole text into the output and then changes it in place. For Upper or Initial it first upper-cases a range, which is the whole string or the first byte. Then, unless the mode is Upper, a second loop lower-cases the rest. Every byte is therefore written twice: once by the copy and once by the loop. The letter test compares each byte against two bounds. Elsewhere, isListFileName spells out the same ASCII check with std::all_of.

I plan to size the output once and write each byte exactly once, reading from the input view. Upper gets a single loop and returns early. Initial upper-cases byte zero only when the text is non-empty and lower-cases from index one on. Lower lower-cases everything. For the letter test I subtract 'a' (or 'A') and compare the result, cast to unsigned char, against 26. That is one comparison instead of two.

I check the high bytes. Signed or not, a byte from 0x80 to 0xFF minus 'a' lands between 0x1F and 0x9E modulo 256. Minus 'A' it lands between 0x3F and 0xBE. Neither range falls under 26, so non-ASCII bytes in invalid UTF-8 pass through untouched, as before. I use a shared utf8::isAscii in place of the local helper, so the listing code can call it too.

equalsNoCase and endsWithNoCase leave this file. isListFileName still calls equalsNoCase, so it has to stay declared and defined somewhere that the listing code can reach. Every caller of either function still needs a look to confirm it resolves.

Tests should pin the following:
- empty input in all three modes, especially Initial;
- a one-character string;
- mixed-case ASCII in each mode;
- the boundary letters 'A', 'Z', 'a' and 'z', and their neighbours '@', '[', '`' and '{', which must stay unchanged;
- invalid UTF-8 with high bytes, checking that only its ASCII letters change.